paperconv can only read paper files (.csv) and workbooks (.xls, .xlsx), although the editor's own readers also understand the learning platforms' formats. A Moodle XML quiz, a GIFT or Aiken file, or a QTI 2.1 item or package is refused as an unknown file type, so a round trip or a batch migration from a platform needs the editor by hand. paperconv should read these files too, singly, into one file or into a folder. It should tell their kind from the name, or for .xml from the first element, and take `--from FORMAT` to force one. Whatever a file cannot carry should be reported on standard error, and `--strict` should then write nothing.

Today `readPaper` asks `PaperSourceOfName` whether a path is a paper file or a workbook and returns its error for anything else. `convertOne` runs the same check before reading. The result is a bare `Result<BuiltPaper>`, so a reader has no way to say that part of the file was dropped. `loadModules` loads the workbook module only for workbook names and packaged outputs. None of the platform readers is reachable from here, and nothing carries the losses they report.

I'll have `readPaper` take the request and return a `Result<PlatformImport>`, which holds the paper and a list of losses. Paper files and workbooks get wrapped with no losses. A small `inputFormat` decides the platform format. `request.from` wins. A name that `PaperSourceOfName` knows is left alone. Otherwise `PlatformFormatToRead` gets the path and the first 4096 bytes, because an .xml file can be Moodle XML or a QTI item and only its first element tells them apart. If the file can't be opened those bytes come back empty, and the reader that follows reports the real error. The file itself is read through `ReadPlatformFileBytes`, so the size cap and its refusal match the editor's. Moodle XML, GIFT and Aiken go to their readers directly. QTI goes through the workbook module's new `readQti21`, so `loadModules` also has to load that module when any input resolves to QTI 21. Kahoot! is only ever written, so it gets a plain refusal.

GIFT and Aiken carry no marks or time limits. Rather than invent numbers in paperconv, I'll take them from a default `SharedState`, the state a new editor window starts with. That way the command line and the editor fill the same gaps with the same values. I keep this separate from `PaperSource` instead of widening that enum, because the editor's import path also treats platform files apart from paper sources.

There are several edge cases. An .xml that is neither kind gets its own message instead of the generic one. Every other unknown name gets a message listing what can be read. The early name check in `convertOne` now also accepts names that `ReadsAsPlatformFile` takes, or anything at all when `--from` is given. Since .txt is now read as Aiken, the existing test that used "paper.txt" as an unknown input has to switch to something still unread, such as .ods.

Losses have to reach standard error in all three modes, prefixed "paperconv: IN: ". In `convertOne` they are said first. Under `--strict` nothing is written and the output gets a refusal. The meaning of `strict` widens from "a platform format that cannot carry everything" to "anything lost in reading or writing". In the one-file batch, `BatchPart` gains `readLosses`, which are put ahead of the write losses so they count toward `lost`, and `--strict` then fails as it already does for write losses. In the folder batch, `outcome.said` starts from the read losses, and under `--strict` that paper fails with the same refusal.

The tests should pin a round trip per format: moodle-xml, a qti21 zip, gift, aiken, and gift forced by `--from` onto an odd extension. Moodle XML and QTI should come back byte for byte. GIFT and Aiken should come back with the editor's default mark and time. A GIFT bank containing an essay should convert with exit 0 and name the essay on standard error. With `--strict`, the same bank should exit 1 and write nothing.